When wav2lsd's standard output fails, as with a full disk or a pipe whose reader stops early (wav2lsd --list BANK | head), the run should end with exit code 1. It should never claim success. A full disk gets a message; a reader that stops ends the run quietly, the way ls does. Separately, an update that changes an entry's format should warn on the error stream even without --verbose.

Right now PrintChanges returns nothing and calls PrintLine, so a lost line of the -v change list goes unnoticed and UpdateBank reports success. ListBank already folds a listing failure into `trouble`, but it always refuses through Fail. A refusal printed after head has gone away is noise, and so is one for a closed pipe. PackFailure carries only file, reason and detail, so RunPackCommand can't tell these cases apart.

I'll add a `quiet` flag to PackFailure. Fail clears it. A separate FailToPrint helper sets it from StandardOutputClosed(), and RunPackCommand skips PrintRefusal when the flag is set. Every aggregate initialiser of PackFailure needs the extra false. PrintChanges will take the bank path, the verbose flag and the failure, and use PrintLineWhole. Without verbose it prints a format-changed warning on the error stream. Tests should cover /dev/full for both --list and -v --update, a head pipe under pipefail that exits 1 with an empty error stream, and the format warning printed without --verbose.